The load benchmarks report only how many bytes of file each record costs. They say nothing about how much memory a loaded data set keeps per record, or how much of that the drawing index takes. I want both figures reported per record next to the existing one, so the memory cost of loading can be tracked and compared.

Today loadLoop loads the file repeatedly into a CutDataSet. It reports items processed and one counter, bytes_per_record, which is the file size divided by data.count. That measures the on-disk format only. A loaded set keeps more than that: the records array, the totalDistance and cutDistance float arrays, the blockNos int32 array, the drawing index, and the move index with its tools, blocks and exceptions vectors. I want a helper that adds these up. I will use capacity() times the element size rather than size(), because capacity is what is actually allocated. For the index I will rely on data.index.bytes(). It is probably worth confirming that bytes() counts both pyramids and the colour steps.

I will add held_per_record as the total divided by the record count, and index_per_record so the index share is visible by itself. The count is cast to double once and reused by all three counters. A zero count would divide by zero, but the benchmark files are never empty. The held total leaves out small fixed members and allocator overhead, so it is a lower bound. Running the benchmark should give stable figures for text and binary alike, since both load into the same structures.